Encoding UTF-16 text to Windows-1252 bytes should map every representable character to its byte and give back no result at all as soon as any character has no byte. The source file should also build without leaning on headers that other includes happen to pull in.

Today `ToBytes` indexes `kCharToByte` directly with each UTF-16 code unit. It holds the result in a `std::int16_t`, compares it with the `kNoByte` sentinel, and casts it through `unsigned char` into the output string. This is correct only if the table covers every possible `char16_t` value and the sentinel never collides with a real byte. I probably want to check the table's declared size. The single-character lookup belongs in one place that answers with `std::optional<unsigned char>`, so callers no longer deal with the signed sentinel or the double cast. `ToBytes` then just stops on an empty result. The file also uses `std::optional` and `std::string` without including `<optional>` and `<string>`, so I add those includes.

Other users of `kCharToByte` and `kNoByte`, if any, still need checking so they can go through the same lookup. Tests should cover several cases. ASCII should pass through unchanged. Characters that Windows-1252 places in 0x80–0x9F, such as the euro sign, should map to those bytes. A character with no mapping anywhere in the string should make the whole result nullopt. Extreme code units such as 0xFFFF and lone surrogates should also give nullopt. Text that `FromBytes` decodes should round-trip back to the same bytes.